Playing a recording to the end with `zelctl play --speed 0.5` needs to work: playback should last about twice as long, finish cleanly with exit code 0, and report the final position as the full length. The end must be detected correctly whatever rate the audio device plays at, not only at normal speed. The existing end-to-end play test should cover half speed as well.

The PlayCli test PlaysToTheEndAndReportsThePosition plays a 2-second recording once at default speed. It checks that zelctl exits 0, that stderr contains "00:00:02 / 00:00:02", and that the run takes between 1.6 and 5.0 seconds. End-of-playback detection that depends on how quickly the device consumes samples can go wrong when the device runs slower than real time. At half speed it might stop early, report a position short of the end, or hang. So I want the same scenario to run at more than one rate.

I'll loop over speeds 1.0 and 0.5 and pass "--speed" with "1" or "0.5" explicitly, rather than adding a separate test that repeats the setup. The reported position should still read 00:00:02 of 00:00:02, because it is measured in media time and not wall time. The timing bounds scale as 1.6/speed and 5.0/speed, so half speed must take more than 3.2 and less than 10 seconds. I'll stream the speed into the two timing failure messages so the failing iteration is clear. The PulseAudio skip stays as it is. Double speed and bad speeds already have their own test.